The sign-in section tests find their controls through small helpers. Each helper returns a bare pointer, and the tests dereference it straight away. If a control is renamed, loses its accessible name or is missing, the test does not fail with a clear message. It dereferences a null pointer and crashes, which takes the rest of the test run down with it. The tests also repeat the same lookups over and over, which makes them noisy to read. A missing control should give an ordinary test failure that names what could not be found. The tests should read as plainly as the behaviour they check.

Today this file defines signInSection, signInButton, signOutButton, sectionButton and pageLink. Each one is a thin wrapper around findChild or testsupport::namedWidget. The tests call them inline, as in signInButton(signInSection(window))->click(), and the labels are read the same way with section->findChild<QLabel *>("signInDetail")->text(). None of these calls checks for null. If an accessible name drifts, for example "Sign out Moonshelf" being reworded, the test segfaults instead of reporting which control it was looking for. The same pattern appears in the API key, welcome card and model section tests, so I want one shared approach rather than a fix in this file alone.

My plan is to reduce the file's helpers to the names the tests look for, kept as constants, since the names are what carry meaning. At the top of each test slot I resolve every control once with REQUIRE_CHILD and REQUIRE_NAMED. These declare a local pointer and fail the slot when the lookup comes back empty. I still need to confirm that they fail with a message that names the type and the name, and that they return from the slot the way QVERIFY does. That only works inside void test functions, and all the slots here are void. I prefer this to adding QVERIFY(ptr) after each helper call, which would double the line count and still leave the inline chained calls unguarded.

Resolving everything up front changes one assumption. The tests now hold pointers across state changes rather than looking them up again each time. Looking up again would have tolerated a section that rebuilt its widgets when it switched between the waiting, signed-in and error states, or when the skin changed through setSelectedID("daylight") or setSelectedID("paper"). Holding pointers assumes the SignInSection and its buttons and labels live for the whole window. I believe that is true, but I need to check it against the section's code. If it were false, the cached pointers would dangle.

Looking things up early also means each control has to exist before it is shown. Three cases matter. The Cancel button is now found before sign-in starts. The sign-out button is found while it is hidden. The page link in the missing-URL test is found before any URL exists. So namedWidget and findChild must find hidden widgets, and the section must create these controls at construction rather than on demand. In the data-driven import test, the lookups now come before writeCliAuth. That ordering is harmless, because writing the file does not touch the widgets.

The rest of the change is mechanical. savePicture takes the cached section instead of calling signInSection(window) again. The checks for signInDetail, signInCode and signInMode use the resolved labels. The sequence where the credential is refused and then the user signs out uses the same section and signOut pointers. The other test files get the same treatment: their per-control helpers become name constants, and their bodies use the required locals. The welcome card tests use the object-name form of REQUIRE_CHILD.

What the tests assert stays the same. They check the same texts, the same visibility, the same log lines and the same opened URLs. After the rewrite I expect the suite to pass unchanged. I would also temporarily misspell one of the name constants to confirm that the result is a named failure in that one slot, and that the other slots still run.